When a caller only cares about string similarity scores at or above some threshold, every comparison still computes the exact Jaro or Jaro-Winkler value. Scores that can never reach the threshold should be given up early. Any score that does reach the threshold must still come back exact. Comparators could then skip wasted work.

Today Metric::similarity applies the length guard and then calls similarity_unguarded, which always computes the full score for whichever variant is held. In the Jaro kernels, the matching pass gives the match count, and the value without transpositions is an upper bound on the final score. The kernels now take a hopeless predicate and return that bound when it is already below what the caller needs. So Metric needs an entry point that carries a floor through to jaro_similarity_from and jaro_winkler_similarity_from. I add similarity_from with the same length guard returning 0.0. It dispatches through std::get_if for JaroWinkler, since it needs prefix_weight, and holds_alternative for Jaro. All other variants fall back to similarity_unguarded. That is allowed because their exact score trivially meets the contract.

I add a dispatch at the front instead of threading a floor through the std::visit in similarity_unguarded. This leaves the unguarded path and the other metrics untouched. StringComparator gets compare_from, which calls this. The contract to pin down in a test: when the score is at least the floor, the result equals it exactly; otherwise the result is strictly below the floor. The test should cover floors outside [0,1], negative and large prefix weights, long multi-word texts, and shared prefixes.